The names of the law settings (formulas E, PE and PES, splits 30, 15 and 10, scopes gravo and tao) are typed out separately in the Python Settings binding, the command-line reader, the archive printout and the fuzzer. Each copy turns words into settings in its own way, and a new choice would have to be added everywhere by hand. I want one shared list of these words and defaults that every one of these places reads from. Python users should also be able to call Settings.choices() to get the allowed values, with the default first, instead of hard-coding them.

Today the binding keeps three private tables, FormulaNames, SplitSizes and ScopeNames, and uses them unevenly. FormulaName indexes FormulaNames by casting the enum to int. ScopeName ignores its table and uses a ternary. ChoiceFrom checks the text against a string vector and hands the string back, so SetFormula and SetScope each need a second ternary chain to turn it into the enum. SetSplit loops over SplitSizes and stores a bare int in Group2Size. The init defaults "E", 30 and "gravo" are literals as well. The command-line reader repeats the same words in TakeChoice calls, and the archive printout has its own switch. That means there are several independent mappings between words and settings, and nothing makes them agree.

The settings already have enums for formula and scope, and I am giving split one too, replacing the int Group2Size field with a Split value. A shared law-words header can then hold one table per setting, pairing each word with its choice, plus small helpers: WordOf, ChoiceOf, WordList, Group2Size and SplitOfSize. I could keep the string vectors here and just point them at the header, but the string-then-ternary step would still exist. Instead I make ChoiceFrom a template over the table. It builds the choice list for error messages from WordList and returns the enum directly through ChoiceOf. SetFormula and SetScope each shrink to a single assignment, and the ternary chains disappear.

Split is the awkward one because it has two faces. Python takes and returns an integer, while the command line, ToArgs and Repr use the word. So the property getter, AsDict and the init default go through Group2Size, while ToArgs and Repr use WordOf(SplitWords, …). Repr prints split unquoted, so the split words have to be plain digits. They probably are, since the command line already accepts "30", but I need to confirm it in the table. SetSplit keeps its integer parsing and its "allowed" message, and then asks SplitOfSize, refusing anything that is not in the table.

Defaults come from the first entry of each table. The new static choices() returns formula and scope as tuples of words, and split as a tuple of integers built from Group2Size, all in table order, so the default comes first. That order rule now matters: the command-line defaults read SplitWords[0].word and friends too, so reordering a table would change defaults everywhere at once. That is deliberate, but it has to stay true. The property docstrings still spell out the values by hand, and I'll leave them alone.

The rest follows from the field change. The archive encoder still writes the size byte through Group2Size, so the on-disk format stays the same. The decoder validates the size with SplitOfSize instead of comparing against three literals. The fuzzer, the run-settings comparison and the tests move to Split. Two tests cast an int like 30 to Split, which only works if the enum's values equal the sizes. That needs checking against the header, or those tests should use the named values.

A test should pin down choices() exactly: ('E', 'PE', 'PES'), the split sizes, and ('gravo', 'tao'), with each first entry equal to what a default Settings() reports. It should also round-trip every combination through as_dict, to_args/from_args and repr. Finally it should check that a bad formula string, a non-string scope and a split of, say, 20 still raise ValueError or TypeError with messages that list the same choices as before.